Loading a mesh's polygon vertex indices from the native format is slow on large meshes. Every corner goes into the mesh through its own call, and every polygon is opened separately, so the polygon and corner tables grow one entry at a time. The read should produce exactly the same mesh as now, with much less work per corner. That means the same polygons, the same corner values with closing indices decoded, a trailing unclosed polygon kept, and the same layer and material-index side effects. If memory runs out, the read should fail cleanly rather than leave a half-built polygon table.

Today ZnxNativeReadMeshPolygons walks the value runs and calls AddPolygon once for every index. On a negative closing index it decodes the value with ZnxNativeClosingIndex, calls EndPolygon, and opens the next polygon with BeginPolygon if more values follow. Each of those calls does its own bookkeeping, and the tables grow incrementally. The file already tells me the total corner count n up front, so none of that growth is necessary. The mesh now has AppendPolygons, which grows both tables in one step, hands back pointers to fill, and reproduces what BeginPolygon would do to the first layer and to the polygon-mapped material and diffuse-texture indices.

My plan is two calls. First I append zero polygons and n corners. I memcpy each run straight into the corner array and count the negative values along the way. The polygon count is then the closings plus one more if the last corner is non-negative, because an unclosed tail still forms a polygon, as it does now. A second append sizes the polygon table; only that call touches the layers, since the first passes zero polygons. A single pass then rewrites each closing index in place and writes the records. A record's start is base plus the local start, where base is the vertex count minus n, in case the mesh already held corners. The size runs to the closing index inclusive, and the last field is -1. If the second append fails, corners would be left without polygons. Because this mesh belongs to the read, I clear its polygon arrays rather than leave that state. If the first append fails, nothing was added and I simply skip.

A test should check that a list ending with and without a closing index gives the same polygons and vertices as the old per-corner path. It should confirm that closing values come back decoded, and that a polygon-mapped indexed material layer gets -1 for each new polygon.